Several source files each keep their own private copies of the same small helpers: setting a script value to a real or a string, truncating a real argument to a 32-bit integer, and checking argument kinds or counts. These copies already differ in small ways, such as whether the pointer field is cleared. One shared set of helpers should replace them, with unchanged behaviour, so built-ins stop drifting apart.

In the instance code, F_InstanceFind writes its -4 default straight into the result's kind and real fields. It reads both arguments through a local TruncateArgument, which truncates toward zero and maps NaN and out-of-range values to INT32_MIN. The buffer code has TruncateToInt32 and SetReal. The string code has TruncToInt32, SetReal, Text, IsString and IsReal. The math code has SetReal and Enough. The truncation is the same everywhere, but the ways of setting a real do not match: the SetReal copies null the ptr field and the hand-written -4 in F_InstanceFind does not. I am putting these in one shared header, Code_Args.h, with Code_SetReal, Code_SetString, Code_TruncToInt, Code_ArgIsReal, Code_ArgIsString, Code_ArgText and Code_ArgsGiven. I am not making one file's helpers public for the rest, because they belong to no single subsystem. The instance file then includes that header in place of Code_Value.h.

The numbers have to stay exactly the same. Code_TruncToInt must keep the bounds -2147483648.0 and 2147483647.0 inclusive and the INT32_MIN result for NaN. F_InstanceFind must still return -4 when given fewer than two arguments. The string file keeps its own SetText wrapper, because its built-ins turn a null block into empty text. A test should call instance_find with NaN, with values just inside and just outside the int32 range, and with fractional negatives. It should also check that the result's ptr is cleared after Code_SetReal. I still need to check whether Code_Value.h is needed in the instance file for anything else.